The colour chip grids respond to the keyboard differently from view to view. The Sintara scheme widget, the main schemer, the trendset view and the nearest-colour dialog each decide on their own which modifiers to ignore and which keys activate or insert. When focus arrives, the current item is announced straight away. Every chip grid should accept the same keys, treat modifiers the same way, and announce the current item reliably for screen-reader users. Moving with the arrows and activating with Space, Return, Enter, Insert or Plus should behave the same everywhere.

Today ColorSchemerSintaraWidget::keyPressEvent reads event->key() itself and masks out the keypad and Shift modifiers. Any other modifier, or having no current item, sends the event to QWidget. Item-cursor keys build three chip rects, move itemCursor, repaint if it changed, and announce. Space, Return, Enter, Insert and Plus call activateAccessibleItem. The neighbouring widgets copy this block with small differences. SelectNearestColorDialog and ColorTrendsetWidget mask only the keypad modifier, so Shift blocks their item keys, while the Sintara widget ignores Shift. The dialog and trendset views also never handled Insert or Plus. That drift comes from every widget reinterpreting raw keys.

I want one classifier, itemKeyOf, that turns a key event into an action: Move, Activate, Insert, Delete or None. Each widget then switches on that action. Here, a negative currentItem() maps to None, so the event still reaches QWidget. Activate and Insert both activate the chip, since a Sintara chip is a colour. The move-repaint-announce sequence goes into moveCurrentItem, and every handled key is passed through takeItemKey, which probably accepts the event so it does not propagate. Delete and None fall through to QWidget::keyPressEvent, as unhandled keys do now. The focus-in announcement moves to announceCurrentItemAfterFocusIn, probably so it comes after the focus change is reported rather than racing it. How that deferral works still needs a look.

The same rewrite goes into the main schemer, the trendset widget and the dialog. The headers now live under a11y/. A test should pin down several things: arrows move and announce in this widget, all five activation keys activate, modifier combinations reach the base class, an empty selection passes keys through, and Delete is not consumed.